The volume inversion exists twice: once as the scalar solver (start test, geometric bracket search, bisection, residual check) and again, hand-copied, as a masked lockstep version for the array kernels. The vector copy's comment promises the same trial volumes as the scalar one, but nothing enforces that, and any fix to one silently drifts from the other. I want a single definition of the algorithm that both the scalar solver and the array kernels run. An element should get the same bits either way, and error kinds and the public scalar entry points must keep their current behaviour.

Today the scalar path in this header is a set of early-return functions. `bracket_volume` has two loops, compressing by 0.8 or expanding by 1.05, and stops at the trial or volume limits. `detail::bisect` halves until the residual or the interval test accepts. `check_residual` enforces the final tolerance. Each returns `std::expected` at its first error. The array kernels carry `LockstepVolume`, which redoes all of this with masks, and its own helpers. Its `at_least_one` picks x only where x > 1.0, which is not how `std::max(x, 1.0)` orders its comparison. Two copies like this drift apart, so I want one copy.

My plan is to write each step once as a template over a lane type V with mask `simd::MaskOf<V>`. Each step talks to an object that gives `pressure(x, use)`, `fail(lanes, kind)` and `failed()`. With V = double and M = bool, that is the scalar solver. A small `ScalarLane` wraps the pressure callable, keeps the first error it meets, and turns the outcome back into an `std::expected`. `bracket_volume`, `bisect_bracket`, `check_residual` and `solve_volume_function` become thin shells over it. I prefer this to making the scalar path call the vector kernel with one lane. The scalar callable stays inlined, no SIMD width is forced on callers, and the one-lane instance still follows exactly the same arithmetic.

To keep the same bits I must keep the comparisons the same. Max goes through a `larger` helper that returns b only where a < b, which is what `std::max` does. The bisection's sign test becomes (f_mid >= 0) != (f_lo >= 0), the same as the old `same_sign`. The trial count is a lane value checked before each step, so the number of evaluations matches the old `for` loop. The lower or upper limit is checked on `next` before it is evaluated, as before. The outcome of the search keeps its three cases. Compression that never reaches the target gives BracketingFailed, expansion that never reaches it gives OutsideInvertibleRange, and a sign check with f_v * f_start > 0 gives BracketingFailed. Running out of halvings, or failing the final residual check, gives ConvergenceFailed.

Then there are the edge cases of masking. A lane whose evaluation fails must stop at once. In the scalar case, `pressure` records the error and returns 0, and every loop removes `failed()` lanes before it uses the value, so v, f_v and the bracket ends never take that 0. The bisection loop ends on `any(bisecting)` as well as on the halving count. `solve_volume_from_start` needs the start pressure rather than the residual, so `VolumeStart` gets a `pressure` field. `bisect_bracket` keeps its up-front bracketing check. I initialise its result to a; a lane that fails never reads it.

Two build concerns. First, every helper, even one that only computes doubles like `volume_xtol_for`, is a template over V. That way each instruction set's translation unit instantiates its own copy, and the linker cannot merge a wider-ISA body into the baseline one. The public `volume_xtol` forwards to the double instance. Second, I mark the search and the bisection `gnu::noinline`. Inlined together with the model's pressure they would probably crowd out the inlining of the pressure's elementary functions. The vector file's `LockstepVolume` reduces to a `ModelLanes` adapter with `pressure(V, M)` and a `marked` mask. I still need to check that it provides `fail` and `failed()` in the form this header expects. I also need to check that `first_failure` and `require_*_state` exist in checks.hpp with the message texts the old checks used.

Tests should pin down three things. Scalar results must be bit-identical to the old solver over a sweep of targets on both sides of the start pressure. Each array kernel element must be bit-equal to `solve_volume_function`, including when neighbouring lanes fail or settle early. Each error kind must come back where expected: compression failure, expansion failure, exhaustion of halvings, a failed residual check, and a pressure error part-way through the search.